Large matches become slow to edit and display. Event and period numbers, the webcast play number, the rally-scoring mode lookup and the game-in-progress recompute each walk back through earlier events. Over a whole match that work grows roughly with the square of the number of events. Results must stay the same while the work grows linearly. Any remembered state must stay correct when an event's type or team changes, including on undo.

Today CKorvexEvent::GetPlayText counts its position by following GetPrev to the head, and the period, game and Plix event numbers do the same. In TakeRunningState the event computes the running state in place with ComputeGIP and then hands that same record on to the next event. On the volleyball side, ComputeGIP walks back past events that leave the state alone, and IsRallyScoring walks back to the latest switch. A period recompute calls these once per event, so the cost is quadratic. I am replacing the position walks with GetIndex() + 1. I am also splitting the state step so the event receives the state before it and writes the state after it into a separate record. In TakeRunningState I copy the state into a fresh record, call ComputeGIPAfter, and propagate that record to the next event. An event that only hands on the earlier state can then leave the copy untouched, with no walk back.

IsRallyScoring is going to cache its mode per event, keyed on the change stamp. That only holds if every edit that can change the answer bumps the stamp. The event kind decides whether an event is a rally-scoring switch, so SetEventType must call NoteDataChange. I am doing the same in SetTeamid, and in both undo lambdas, because restoring an old value is also a change. I still need to check that NoteDataChange really advances what GetChangeStamp returns. Tests should check three things. Numbering and play numbers must match the old walk results. The game-in-progress state must be identical before and after for sequences that include replays, cards, time-outs and an end of game right before the end of the match. The rally mode of later events must follow a switch that is retyped and then undone.